The barycentric input (object position in degrees, east longitude, latitude, height, UTC date) is assembled by hand in several places from the same degrees-and-minutes fields. The copies can drift apart, for example in the sign of the longitude. There should be one authoritative conversion from stored observation coordinates to that input, so the velocity correction and the barycentric time scales always agree.

Today ObservationCoordinates::CorrectVelocity builds a BarycentricInput inline. It converts right ascension hours and minutes to degrees, adds the minutes into declination and latitude, and negates the longitude to make it east-positive. ProjectSession::Barycentric repeats the same arithmetic from an object and site struct. ProjectSession::TimeIn fetches the observer coordinates and height one by one and routes through Barycentric. Two copies of the same conversion is fragile. I will give ObservationCoordinates a const public accessor that returns the BarycentricInput for a Julian date, and CorrectVelocity will call it. Because the header must now expose that type, it has to include BarycentricCorrection.h.

In ProjectSession, TimeIn can call ComputeBarycentric on the table's coordinates directly, with the set-or-not check moving to AreObjectCoordinatesSet. Barycentric can fill a temporary ObservationCoordinates and then add fDeltaUt1Seconds, which the accessor leaves at its default. A test should check that the corrected velocity and the barycentric times are unchanged. It should especially cover a western longitude, which has to come out as negative east longitude.